Tests across the suite build their per-test loopback addresses by hand, each gluing a host number onto a fixed prefix in its own way. We want one shared way to get a test's loopback address. That way the scheme lives in one place and every test, the GUI transfer tests included, stays consistent.

In the WindowTransfer fixture, StartDevice builds the emulator address by appending std::to_string of the host number to a literal loopback prefix. The host number is bumped by one when GetParam() is nonzero. The same pattern appears in the Rig helper, the EmulatorTcp fixture, the CLI transfer tests and the MainForm tests. Some of those spell out whole literal addresses for client connections or for addresses where nobody listens. Because each test has its own address so tests can run in parallel, the prefix is duplicated everywhere. Changing the scheme would mean touching every test.

I'm adding a small support header with a LoopbackAddress(int) helper in the testing namespace. Each call site uses it in place of its own string building, and the parameter offset stays in this fixture. I'm keeping the call a plain function of the host number so the existing per-test numbers need no change. Tests should behave exactly as before. Each fixture still binds and connects on its own distinct address, so the parallel runs keep working.